While the log server cannot be reached, every log record waits in the local database, and the queue has no limit. A long outage, or anything that logs over and over, lets that table grow without end. The queue of records waiting for the log server should have a ceiling. Past it, the oldest records should go. The record being sent at that moment must never be dropped, and the station's own operations, tasks and locks must stay untouched. A trim should leave one clear warning saying how many records were lost, not a message per record.

Today `checkChanges` recounts two tables every 500 ms, as measured by `countWatch`. It stores the row count of `table_server_changes` in `changesCount` and the row count of `table_server_logs` in `logsCount`, and nothing else. Nothing removes log rows except a successful send. When the back-end is down, or something writes a record on every retry, the log table keeps growing, and so do the database file and the work of each count.

I will do the trimming at that count, since the number is already known there. When the count goes above the cap, I delete the oldest rows by id, but not down to the cap itself. I take them down to nine tenths of it, so the cap is not crossed again on the next count and trimming does not run on every tick. That leaves one warning per trim, which is one per thousand records at the numbers I have in mind, rather than one per dropped record. The warning goes through `StationCore::log`, so it probably lands in the same queue itself; that is acceptable at that rate.

The record in flight must stay, or the send that returns later would refer to a row that is gone. So I read `currentLog.id` under `recordMutex` and leave that id out of the subquery. Only the logs table is trimmed, because the changes table holds the cabinet's own operations, tasks and locks, and those wait however long it takes. After the delete I count the rows again, so the warning reports the records actually dropped, and that count is what gets stored. The new helper also needs a declaration in the header.

A test should fill the log table past the cap and check that:
- the count falls to nine tenths of the cap,
- the in-flight row survives,
- exactly one warning appears with the right number,
- the changes table is unchanged.